A second Win32 test suite is coming that drives the main window over the real registry, spooler and maker's library. It needs to write fake USB printer keys and serial-port values into HKEY_LOCAL_MACHINE and clean them up afterwards. The helper that does this today lives privately inside the platform test file, so the new suite would have to copy it. The registry-writing helper should be available to both suites from one place, so that setup and cleanup behave the same way in each.

Right now the platform test file defines TRegistryEntries in its own anonymous scope. The class has a Set that creates a key under HKEY_LOCAL_MACHINE and writes a REG_SZ value, asserting success on both calls. It has a Remember that records a key to delete later, and a DeleteValue that quietly removes one value if the key can be opened. Its destructor walks the remembered keys in reverse and calls RegDeleteTreeA on each. The new ports test needs exactly this. It remembers the USB vendor keys, sets Service and SymbolicName under them, sets a COM9 entry in SERIALCOMM, and deletes that value again in TearDown.

I'll move the class unchanged into a shared support header next to TempDir.h and include it from both test files. A second copy would drift from the first, and parameterising the class is not needed because both users work with HKEY_LOCAL_MACHINE and string values. The class uses ASSERT_EQ inside void members, so the header must include gtest itself. It must also include <windows.h>, <string> and <vector> so it stands on its own. The new file includes Win32Platform.h and this header after the app headers because the Windows macros clash with names there. The header comment should warn about that ordering.

Behaviour must not change. Cleanup stays reverse-ordered and whole-tree, so nested keys set without a Remember on their parent still vanish. DeleteValue stays tolerant of a missing key. The existing platform tests passing unchanged is the check that nothing moved wrongly.